In the print preview, the whole bill panel is painted white, so nothing shows where the template's paper ends. When the paper is smaller than the panel, the user cannot tell which part of the preview will actually land on the sheet. The preview should show the template's own paper size as a visibly bounded sheet on the panel, with the area beyond it clearly distinct.

Right now PreviewCanvas::paintEvent fills the whole panel rectangle white. That rectangle comes from panelCentimetres and panelRows, so it is the ruler extent, not the paper. The canvas never learns the template's paper dimensions, which is why it cannot draw them. I'll have the canvas keep a paper width and height in tenths, like the offset, and set them through a setter that calls update(). PrintPreviewWindow::redraw passes in m_row.effectivePaperWidth() and effectivePaperHeight() next to the panel offset. The defaults of 2300 by 1270 cover the time before the first redraw.

For painting, the panel background becomes a light grey. The sheet is a white rect anchored at the same paper origin the rulers use, scaled through pixels(), with a grey dashed outline so its edge still shows against the grey. The rulers and the image are drawn afterwards, so they stay on top. I am not clipping the sheet to the panel. A paper bigger than the panel is probably cut off by the widget anyway, but that needs a look. The dashed pen stays set afterwards, so I need to check whether drawRuler sets its own pen. A test should confirm that setPaper repaints and that the sheet's corner matches the rulers' origin at a few paper sizes.